The phaser's sweep cannot lock to the host's song position. It only follows tempo, so it drifts from the bar grid, and slices of a split block start from a stale position. Loading a program or state also leaves the sweeps mid-cycle, though every setting changed. Effects should be able to follow where the song is and restart cleanly when all parameters arrive at once.

Today IEffectCore hands an effect the host's tempo, sample position and time signature, but not the song position in quarter notes. A sweep that wants to sit on the song grid has nothing to read. I will add a virtual HostSongBeats(double&) that returns false by default, so only host layers that can supply it, such as the VST 2 adapter reading ppqPos while playing, need to override it. Because BlockRunner splits the host's block into slices, the position the host gave is only right for the first slice. So the core also gets SliceProcessed(int frames), a no-op by default, which the runner calls after each slice. TransportCore then moves its beats on at each slice's tempo.

Whole-state loads now run ParamChanged per index in two places, ReadParams and NotifyAllParamsChanged. I will route both through one virtual AllParamsChanged whose default keeps that per-index loop. PhaserEffect can then override it to call the base and then restart the engine once. It cannot detect this from single ParamChanged calls. Tests should check that a stopped transport or a non-finite position yields false, and that the beats advance by frames × tempo / (60 × rate) for each slice.